The editable grid falls short of what the screens that use it expect. Money columns show raw numbers with no grouping, two decimals or right alignment. A blank numeric cell cannot be made to mean zero. Code cannot learn that the user is typing in a cell, cannot read or replace the text being edited, and cannot move to a given row or column. A refresh also throws away the current cell and the scroll position, so the user loses their place. The grid should offer all of this, raising a change notice for user typing only, never for edits made by code.

Today the grid header lets a caller set titles and locked columns, run Refresh, and read Row, Text and valor. Refresh reloads the model with none current, which drops the user's place. The model answers only the display and edit roles and formats doubles through NumeroParaTexto. So a money column cannot look different from its edit text, and nothing can align numbers to the right. The view uses the default editor, so the grid never learns of keystrokes and cannot get at the editor's text.

Formatting belongs in the model, because it already holds the per-column settings. I will add defineFormato and defineVazioZero to the model and pass them through the grid. The Padrao format groups digits only for the display role. The edit role keeps the plain number, so the user edits 1234567,891 and not the grouped text. Non-text formats answer the alignment role. The blank-means-zero rule goes in setData before the number parse, so the stored "0" is parsed like any other typed number.

For typing I will install my own delegate that creates a QLineEdit and keeps a pointer to it in the grid. Its textEdited signal raises Change. I use textEdited and not textChanged because only user edits should notify: setText and setEditText go through the model or the editor's setText and must stay silent. The delegate is a friend so it can reach the model and the editor pointer. I will hold the pointer in a QPointer, because Qt destroys editors on its own. EditText then falls back to the edit-role text of the current cell when no editor is open.

In Refresh I save the row, column and both scrollbar values before the reload and put them back afterwards. I clamp the row to the new count, and I move the cursor while m_removendo is set, so the reload does not look like the user leaving a row that then needs writing. At the first load no row is current and none is set. The test should check the grouped display against the plain edit text, the alignment, a Change for each typed character but none from setEditText, a blank cell writing 0, and that Row and Col survive a Refresh.